In the task tree, rows that come into sight later can look wrong. A row whose appearance changes after the tree laid it out keeps its old height, for example a task that has just become overdue. That row can be clipped or mis-sized until something forces a relayout. With auto-fit columns on, fitting only measures a limited number of rows around the view. If you scroll to a row wider than those, its text is cut off even though fitting is meant to show it whole. Rows should be brought up to date and fully shown as they are painted. A column the user widened by hand must not be shrunk.

Today FitColumns measures the rows that rowsToMeasure returns. It starts from the top row in sight, then takes rows below and then above through m_shown, up to the header's resizeContentsPrecision. It takes each row's width from m_columnWidths.Of, adds indentation on the tree column, and resizes every visible, interactive column to at least its caption's size hint. After that the widths never change until the next fitting. Scrolling to rows beyond the precision limit can show a cell wider than its column. Separately, QTreeView keeps the height it computed when it laid a row out. A row whose look depends on time, such as overdue, keeps its stale height.

I want a paint-time step that runs alongside layOutRowsInSight in viewportEvent. First, for every row from the top of the viewport down to its bottom, I compare rowHeight with indexRowSizeHint. Where they differ I feed QTreeView::dataChanged with SizeHintRole for that row so the view re-measures it. Second, when auto-fit is on and a fitting has happened, I measure those same rows. Any column whose widest cell exceeds what the last fitting gave it grows to that width. This acts as if the fitting had measured the row too. Running a full FitColumns on every paint would be far too costly, and measuring only the rows in sight keeps the cost bounded. The per-todo width cache in m_columnWidths should make repeated paints cheap.

That means the measuring loop inside FitColumns becomes reusable. I split out fittedColumns, which returns the visible interactive columns, and widestCells, which starts fitting on m_columnWidths and returns the widest cell per column with the tree column's indent. Columns not being fitted get -1, so later code can tell them apart from columns that were fitted. Because widestCells now takes plain indices from either rowsToMeasure or the new rowsInSight, rows no longer carry their depth in pairs. depthOf moves to a free helper and is computed per row inside widestCells. FitColumns then records the final widths, caption included, in an optional m_fitted.

The growth step must not fight the user. I track what fitting gave each column in m_fitted and only raise that record when a visible row needs more. I only call resizeSection when the needed width also exceeds the current section size, so a column the user dragged wider stays as it is. Growth only happens for columns the last fitting sized, not those marked -1. If no fitting has run yet, or AutoFitColumns is off, only the height correction applies. rowsInSight walks with indexBelow from the row at the top edge, summing rowHeight until it passes the viewport's height. It assumes the view scrolls by whole rows, so the top row starts at the edge.

One subtlety is the clock. Overdue and days-left text depend on now, and the height check, the width measuring and the paint itself all consult it. I pin Clock::Now() for the whole Paint event. That way a row measured as not yet overdue is not drawn as overdue a moment later. Non-paint events go straight to QTreeView::viewportEvent, as before apart from the Leave handling. I wrap the new work in guarded like the layout step.

Tests should pin down a few cases. Scrolling to a row wider than any measured row widens its column. A column the user widened past that need is left alone. A task crossing its due time gets the height of its new look on the next paint. A days-left test around zero also guards the rounding the overdue look depends on. A scroll benchmark comparing against scrolling without fitting should show the paint-time cost stays small.